When a kept sequence contains nested collections (maps or lists) rather than plain scalars, the settle step still tries to assign each of those entries an origin by looking it up by text. It gets matched to unrelated entries. Collection items should keep their own origin, and only scalar items should be matched by text.

In Settle, for a sequence, every item without an origin gets one from finder.find, keyed by scalarText(item). For non-scalar, non-null values, scalarText currently returns Identity(v). That is a synthesized text for a whole collection, and it can collide with, or spuriously match, entries in mine or theirs. So nested maps or lists in a sequence get an origin borrowed by text, which they shouldn't have. A collection entry carries its own origin and is never meant to be looked up by its text.

I'll gate the lookup on item.IsScalar() so only scalars are matched. Null items are not IsScalar, so they also stop being looked up in sequences. I'll also make scalarText return an empty string for collections rather than Identity, so no other caller can match on it by accident. Its other callers, such as the mapping branch, still need a look to confirm an empty key is harmless there. A test should pin that a sequence of mappings leaves those items' origins untouched, while scalar items in the same sequence still get found.